Opening a child form inside the main window's MDI area is slower than it should be, because the area keeps re-measuring the frame's title while laying it out. Child forms should open quickly, and a maximised one, such as the category menu, must still fill the area exactly.

In loadAndShow, a Child form that has an area gets a new QMdiSubWindow. Right now the frame receives the form, WA_DeleteOnClose and the form's window title, and only then is it passed to area->addSubWindow. So when the area first lays the frame out, the frame already holds the form and has a title. Probably that is the costly case: a titled frame measures its title again and again during layout, while an untitled one does not.

My fix is to add the bare frame to the area first, right after setting WA_DeleteOnClose. Then I set the widget, then the title. The windowTitleChanged connection and FormsAccess::setSubWindow come after, as before, so later title changes still follow the form. I am keeping our own frame rather than letting addSubWindow wrap the form, because we need the frame pointer, the delete-on-close attribute and the title connection.

The risk is sizing. A frame laid out before it holds its widget could keep stale geometry. The categoryButtons test should pin this down. The frmsub frame must be maximised, its geometry must equal the MDI area viewport's rect, and the form's geometry must equal the frame's contentsRect. That test needs QMdiArea included.